The same small helper for "seconds elapsed since a steady-clock start" is copied into several command source files, which is needless duplication. Command reports should get elapsed time from one common definition, so it stays consistent and new commands don't copy it again.

Right now at least two command files each define their own file-local secondsSince. The link bench file takes a Clock::time_point, and the file with parseSince and showProgress does the same. Clock is a steady_clock alias in at least the first of these. Both compute a duration<double> from now minus the start and return count(). The bodies are identical, so this is plain copy-paste. The shared command header already gathers helpers used across commands, such as endpointArgument and addMetricsOption, so it is the natural home for this one.

I'll put it there as an inline function, because a header definition needs inline to avoid ODR clashes across translation units. It takes std::chrono::steady_clock::time_point directly, so it doesn't rely on each file's Clock alias. The alias is the same type, so callers keep working. The header needs <chrono>. Then I drop the local copies. Any other command files with their own copy probably need a look for duplicates or ambiguous overloads. Behaviour should not change, so the existing command output is the check.